The task-generating command-line tool still drives the editor through the old form-control handler names, and it re-encodes every Host message as if it were Windows-1250. Now that the editor reports its messages in UTF-8, Czech error text on stderr would come out garbled. The tool should build against the renamed editor API and print these messages correctly.

Today `generateTasks` shows the editor with `game.F1Click()`, sets the number with `editor.Edit2Change`, and in its loop calls `Button5Click` to generate and `Button1Click` to save. `GenerateHost::print` passes every message through `utf8FromCp1250`. The game and the editor now give their handlers descriptive names (`showTaskEditor`, `changeTaskNumber`, `generateWholeTask`, `saveTask`), so I switch the calls one for one and leave the loop logic unchanged. The editor also now hands `host.error` and `askYesNo` plain UTF-8 text, and it converts an embedded task name itself. That means the conversion in `print` would encode the text a second time, so `print` should write the text as it is.

The number still goes through `cp1250FromUtf8`, because the screen fields still hold Windows-1250, the same as the task file. I keep that conversion. I'm not certain that the `RunError` text passed to `failure` is already UTF-8, so I should check it. A test should check two things: an error containing Czech letters reaches stderr as valid UTF-8, encoded once, and the generated task file is byte-identical to what the tool produced before.